The per-drum panel layout keeps its row spacing in two places: once where each row below the waveform is positioned, and again in a hand-written total used to decide how far the waveform shrinks on short panels. Any spacing tweak has to be made in both, and if the two disagree the waveform shrinks by the wrong amount and the envelope section gets squeezed or overflows. I want the spacing defined once, so that changing a row's gap can't leave the shrink calculation out of step. Layout at every panel height should stay exactly as it is now.

Right now `LayoutPanel` builds `below_waveform`, a long sum of every gap from the button row down to the envelope knobs' captions, with the graph assumed at 40 s. From that it computes `room` and shrinks the waveform from 96 s by `clamp(96 s - room, 0, 56 s)`. After that, a separate run of assignments places `buttons_y`, `note_label_y`, `choke_y`, `knobs_y`, `sync_y`, `tempo_line_y`, `envelope_label_y` and the graph's top, using the same constants a second time. The two copies agree today. I checked them term by term: 8, 36, label+3, 38, label+3, 34 (the 24+10), the knob block, label+3, 30, small+10, label+3. But nothing keeps them in agreement, and one copy even writes 34 where the other writes 24 + 10.

My fix is to put the row placement into a single local lambda, `place_rows`. It takes a waveform height, writes all the row positions into `p`, and returns the graph's top. I run it once with the full 96 s waveform. The overflow is then that graph top, plus the 40 s graph, the 8 s gap and the envelope knobs' height, minus the usable bottom. I clamp that overflow to 0..56 s to get the real waveform height, and run the lambda again with it. Written out, the overflow is y + 112 s + 96 s + below_waveform − bottom, which is exactly the old 96 s − room. So the result is identical by construction, not just close.

I also thought about working backwards from the bottom, or keeping the summed constant and deriving the rows from it. Both still leave two descriptions of the same stack. Measuring by actually placing the rows is cheaper to reason about, and calling the lambda twice costs nothing.

The lambda writes into `p`, so the order of calls matters. The final call must use the settled `waveform_h`, so that every row field matches the waveform that gets drawn. The first call's values are thrown away when the second call overwrites them. I'm naming `bottom` and `envelope_knobs_h` once and reusing them in the graph height. The graph still gets whatever is left after the knobs and the 8 s gap, with a floor of 40 s when the waveform is full and 24 s when it has shrunk. So at the 56 s clamp, a very short panel can still overflow the way it does today. That behaviour stays as it is.

Nothing outside this function should need changing, because `PanelLayout` keeps the same fields with the same meanings. Still, the callers are worth a quick look to confirm none of them relied on the intermediate constant.

A test should pin this equivalence down. It should lay out panels at a range of heights and check every field. One height should be tall enough that the waveform stays at 96 s and the graph grows past 40 s. One should make the waveform shrink only partway. One should be short enough to hit the 56 s clamp, leaving the graph at its 24 s floor. At each height it should check that the rows are monotonic and that `envelope_knobs_y` equals the graph's bottom plus 8 s. Ideally it should also compare against the previous numbers at a few scales `s`.